The notifier's test session bus can stage only a handful of desktop setups: a resident GNOME-style service that answers or refuses, one started on demand, a freedesktop-only service, or none at all. It has no way to show the cases where the GNOME service cannot be reached while a freedesktop service runs next to it, a GNOME service that never answers, or a freedesktop service that reads markup in the body. It also does not report a notification's expiry or how often capabilities were queried. Blackbox tests need all of these to check the fallback, escaping and expiry behaviour.

Today the fixture in SessionBus starts at most one fake notification service. startNotificationService builds one argv for FAKE_NOTIFICATION_SERVICE_PATH according to options_.notifications, spawns it into the single notificationService_ pointer, and waits for the line "ready". For gtkOnDemand, writeFiles writes a D-Bus service file for org.gtk.Notifications, so the bus starts the fake service when it is first called. cleanup stops notificationService_ and busDaemon_ in turn. freedesktopNotifications decodes the recorded Notify calls but throws away the last field, the expiry.

The new tests need setups the fixture cannot build. To show the fallback to org.freedesktop.Notifications, the gtk name has to fail in three ways while a freedesktop service answers. First, the service file names a program that exits at once, and /bin/false is enough for that. Second, the service file names a program that does not exist, which is a path under root that is never created. Third, the name is owned but nothing is served at /org/gtk/Notifications. I add gtkFailingToStart, gtkNotStartable and gtkWithoutObject for these, plus gtkSilent for a service that takes calls and never replies, and freedesktopWithMarkup for a service that lists body-markup among its capabilities. The fake service binary probably needs the new kinds "gtk-without-object" and "freedesktop-markup" and the answer mode "silent". That program still needs a look, because I only pass the names through.

gtkWithoutObject needs two processes: the one that owns the gtk name without the object, and a freedesktop one. So the single pointer becomes the vector notificationServices_. The switch turns into startNotificationServices, which picks the kind and answer per case. Each spawn goes through a helper, startNotificationService(kind, answer), which spawns the service, pushes it to the vector and waits for "ready". I push the process before reading "ready", so that if the handshake throws, cleanup still kills it. The two unstartable gtk cases get only a freedesktop service from this path, while their gtk side is the service file. I could have spawned the two services from a loop over a list of kinds, but returning from each case keeps the switch exhaustive over the enum. That way the compiler flags any new value added later.

For the service files, I gather the Exec line for gtkOnDemand and the two broken cases into one string, gtkExec, and write the file when that string is not empty. This avoids writing the same file three times with different Exec values. In cleanup, I collect pointers to each vector element and then busDaemon_, so the services still stop before the bus, as they did before. Afterwards I clear the vector so that a second cleanup finds nothing left. Taking the address of vector elements is fine here because nothing is pushed while the loop runs.

FreedesktopNotification gets expireTimeout, which I now read into a gint32 from the trailing "i" of the Notify signature. The test can then require -1, since 0 would keep a notification on screen until it is dismissed. capabilityQueries counts the recorded GetCapabilities calls, and the header declares it next to the other accessors.

The tests should pin down several behaviours. In each fallback case, exactly one freedesktop notification with the full request arrives. With a markup-reading service the body arrives escaped, and otherwise it arrives verbatim. The summary is never escaped. Capabilities are queried exactly once per run. The expiry is -1. Invalid UTF-8 in the title and body reaches the service as the replacement character.